Objects (idle objects, automatic doors, burning things) decide when a frame steps and when an animation has finished using their own private rules. People running scripts use the game's shared animation rules. If the two ever disagree, a door and a person waiting beside it would disagree about whether a cycle has finished. I want objects to use the same shared definitions of "a frame step is due this tick" and "this frame ends its cycle" as everything else, with no behaviour change for doors, idle objects or burning. There should be one place to read and fix that rule.

This file has two private helpers. frame_due takes the thing's frame_ticks, treats 0 as 1, and reports a step when the game clock's tick is a multiple of it. last_frame reports true when the frame is past the animation table or carries ANIM_FRAME_LAST. step_to_last_frame, object_idle_state, the two moving door states and burning_state all go through these. The door states also call last_frame on next_frame of the current frame to decide whether opening or closing is done. The closing state's reopen logic counts the frames left with last_frame, capped at LONGEST_ANIMATION.

The animation module already has, or is getting, frame_step_due and frame_completes_cycle. The script and walking code is built on them: the walk test steps frames with frame_step_due, and a person in the animate state waits for a cycle to complete. Keeping a second copy here means a future change to the timing or end-of-cycle rule would reach people and miss objects. I could export this file's helpers for people to use instead, but the rule is about animation frames, not objects, so it belongs with anim_frame and first_frame. I will delete frame_due and last_frame and call the shared functions at every site. I keep next_frame local because it is only a convenience that returns the frame itself when it is past the table.

The replacement is only sound if the semantics match exactly. I still need to confirm that frame_step_due treats a frame_ticks of 0 as 1 and tests the tick modulo it against 0. I also need to confirm that frame_completes_cycle returns true for a frame with no table entry, not just for one flagged last. That second point matters: next_frame returns the same frame when it is past the table, so the reopen counting loop and the door transitions rely on "past the table ends the animation" to stop at once. I am rewording the comment on next_frame to point at frame_completes_cycle for that rule, so it no longer states the rule itself. The LONGEST_ANIMATION cap stays in place as a backstop.

Nothing else in this file should change. The call sites keep their shape: each returns early (burning_state instead skips its frame step) when no step is due, and each checks "ends the cycle" on the frame after the current one for doors and on the new frame in step_to_last_frame. Any other file that copied these helpers probably deserves the same treatment, which needs a search.

Tests should pin down a few things. An idle object advances its frame only on ticks that are multiples of frame_ticks, and one with frame_ticks 0 advances every tick. An opening automatic door moves to the open state, with AUTO_DOOR_OPEN_TICKS on its timer, exactly when the next frame ends the cycle. A closing door returns to the closed state on the first open frame. A door whose frame is past the table finishes immediately instead of waiting forever. Tests that count ticks from zero should start the clock after start-up.